The internal-print page code doesn't match the project's formatting style. Short guard clauses that return early are split across two lines, and some macro continuation backslashes are misaligned. Reformat these files so the style is consistent, without changing any behaviour, so that a formatter pass produces no noise.

In the page template, Initialize and GetJobState each start with early-return guards. They check m_supported, then, in GetJobState, a null state pointer. Each guard is currently written as an if with its return on the following line. The sibling classes (CCleanPens, CConfigJobFactory) use the same two-line pattern. In CConfigJobFactory and CConfigService, the macro bodies have backslashes in a ragged column. The style being applied allows short single-statement ifs on one line and aligns the continuations. That is probably a clang-format setting such as AllowShortIfStatementsOnASingleLine, plus a column limit.

I'm keeping this strictly cosmetic. Each condition, its order and its HRESULT (ConfigError_NotSupported, E_INVALIDARG) stay identical. I'm not adding braces or merging the guards into one. The same reflow goes into the other translation units so one formatter run leaves the tree clean. No new test is needed. The existing tests for unsupported pages and null out-parameters should still pass unchanged, which confirms nothing else moved.